The "hh:mm" formatting of a day's seconds is copied into three places: the day-booking store's conflict message, the add-employee-time dialog, and the day-booking tests. We want one shared formatter that everything uses. Times past midnight should keep counting hours ("25:00") and never wrap. The unused two-decimal rounding helper can go.

Right now the store, the dialog and the test file each define their own HHMM. All three copies call snprintf with "%02d:%02d" on seconds/3600 and seconds/60%60. The day-booking unit exports DayBookingRound2 from its header. That function only wraps the internal RoundTo2, and I plan to drop it, though I still need to check that nothing else calls it. Its place goes to FormatDaySeconds in the same namespace, implemented next to the booking code. The header then needs <string> and the source needs <cstdio>. I keep the same arithmetic, so hours are not taken modulo 24 and a finish after midnight prints as "25:00". The header comment should say so.

Next I replace each local HHMM with the shared function. That covers the IDS_DayBookedMeanwhile message, the grid's time display, the start-time edit, and the tests' Show helper and start-time check. The existing test expectations already pin the output format, so they should pass unchanged. One more useful check would be a case past 24 hours.